The sketch-effect tests, and at least one sketch source file, do not follow the project's formatting style. Each test file includes its own header in the middle of the other includes, not first. Some lines run past the column limit while others are wrapped more than they need to be, and trailing comments on related lines do not line up. A formatter pass therefore reports changes in these files, and those unrelated changes end up mixed into real work. I want these files to match the configured style exactly, with no change in behaviour or test coverage.

This test file exercises the ink-line sketch functions: the threshold comparison, ExtractInkLines with its progress reporting, and DespeckleInk with its rounds. It includes "imaging/sketch/ink_lines.h" after gtest and <vector>, grouped with the support headers, and not first as the header under test. Several statements are also laid out differently from the formatter's current output. The SetRgb call in Photo packs its first arguments onto the call line. The progress expectations wrap the vector literal in an unusual way. The structured-binding loop over pixel offsets in DespeckleInk is one long line. The trailing comments on the ThresholdCase values no longer line up, because the two longer entries push their comments further right.

The cause is that the files were written or edited by hand, or under older formatter settings, so they disagree with the current configuration. Nothing here is a logic fault. The goal is only that running the formatter over these files leaves them unchanged.

The obvious approach is to run the configured formatter and accept its output, rather than rewrap lines by hand to taste. Hand edits would only drift again on the next pass. So the own header moves to the top, followed by a blank line, and the remaining includes keep their order. SetRgb breaks after the opening parenthesis, with the colour initialiser on its own indented lines. The first progress expectation puts the vector literal on a continuation line after host.progress. The second one fits on one continuation line, so it is joined back together. The range-for breaks after the colon. The four shorter ThresholdCase comments are padded to line up with the longer ones below them. None of the literal values, comment texts or test names change.

The same treatment applies to the other sketch test files. In the new pencil sketch, hatched pencil sketch and pencil texture shading tests, each own header moves to the top. Value lists in INSTANTIATE_TEST_SUITE_P go one element per line where they overflow. Long arithmetic expressions in expected-value loops break after the assignment or after std::clamp(. Misaligned trailing comments get their spacing fixed. The source with ScharrGradient and ContourPass also gets its vx update and its atan2 expression rewrapped. The comment there about single-precision arctangent and the 1.5707 constant stays as it is. Other files in the project may need the same pass. That is worth checking with the formatter, but I won't assume which ones.

The main risk is an accidental semantic change hiding inside a reflow. The ones to watch are the braced initialisers in the progress vectors and the std::pair list, where a dropped element or a moved brace would change the expected data. Another is the parenthesised expected vector inside EXPECT_EQ, whose extra parentheses keep the macro from splitting on commas and must stay. Operator precedence in the ScharrGradient and ContourPass expressions must also come through untouched. Moving an include first could expose a header that is not self-contained, which would be a real fix to make in the header, not here.

No new test is needed. The existing suites should pass exactly as before, because every expectation keeps its values. What pins the outcome down is a formatter check over these files reporting no differences, probably as part of the usual lint step, together with an unchanged test run.